Loading a raw picture should only ever read a regular file. Today, if the given path is a FIFO with no writer, the load blocks and the show never reaches its first frame. A path to a device such as /dev/zero is read as if it were a picture. A FIFO that does have data gets drained. A directory, FIFO, socket or device should instead fail at once with the usual "Error while reading file" message and a zero width and height, without consuming anything. A symbolic link to a real picture must still load, and a missing file must still go unreported.

Right now load_raw_image calls std::fopen(file_name, "rb") and, once the pixel buffer is allocated, freads picture_bytes from whatever it opened. The fopen is where a FIFO with no writer blocks: opening for reading waits for a writer. Nothing checks what kind of file was opened, so /dev/zero probably fills the whole buffer and passes as a picture. A FIFO with a writer gives up its bytes to the fread. When fewer than picture_bytes arrive, the existing path prints "Error while reading file" and resets the size, and I want every non-regular case to end up on that path.

Checking with stat before fopen doesn't solve it. The open can still block, and the check and the open can refer to different files. lstat would also reject symlinks, and those must keep working. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer, and then fstat that same descriptor so the type I test is the file I hold, with symlinks already followed. S_ISREG decides whether to read at all. On a regular file the non-blocking flag makes no difference. I still wrap the descriptor with fdopen so the existing open_file unique_ptr and its closer handle closing. If fdopen fails, I close the descriptor myself and return the same empty result as a failed open, so a missing file stays silent. A small struct holding the file and the regular flag keeps load_raw_image readable. When the file is not regular, bytes_read is 0 and the short-read report takes over.

The test needs fcntl.h, sys/stat.h and unistd.h. It should check a directory, a fresh FIFO in the temp directory and /dev/zero. Each must give no pixels, print exactly the error line, and report width and height of 0. An alarm guards the loop, so a load that blocks kills the run instead of hanging it.

The test should also hold the FIFO open with an O_RDWR | O_NONBLOCK descriptor, which doesn't block on open, and write 4096 bytes into it. After the load fails, reading from that descriptor must get all 4096 bytes back, which shows nothing was consumed. Finally, a symlink to a valid picture file must load and print " ca passe ".